When a menu item is disabled, a screen reader no longer announces its keyboard shortcut. For example, a greyed-out "Save Now" loses its "Ctrl+S" key binding, while Qt's own menu items keep theirs. Users relying on assistive technology should hear a disabled item's shortcut and enabled state just as sighted users see them. Pressing a disabled item must still do nothing.

The accessible menu item's actionNames() returns the press action only when the action exists, is enabled and is not a separator. The key binding is probably reported per action, so a disabled item lists no action and its shortcut vanishes from the tree. doAction() relies on actionNames() containing the name, which is what keeps a disabled item from being pressed. I'll list the press action whenever there is a non-separator action, matching Qt's own item. Then I'll add an explicit isEnabled() check in doAction() so pressing a disabled item stays a no-op. The other route would be to keep hiding the action and report the binding some other way, but that would differ from what Qt does.

The existing test only checks an enabled "Save Now" and accepts Ctrl+S anywhere among the key bindings. I'll run it twice, with MenuFileSave() enabled and then disabled. Each pass should require exactly one matching item and an enabled flag equal to the setting. It should also require that the key bindings are exactly {"Ctrl+S"}, so a duplicate or extra binding would fail. It would be worth also testing that doAction on the disabled item does nothing.